When an on-demand stream is shorter than the broadcast it comes from, the recording looks complete in the history. It shows only the recorded length, so nobody can tell that part of the programme is missing. The history should say when the stream was noticeably shorter or longer than the broadcast slot, and by how much. Recordings that match closely should stay as they are. Older recordings that never knew these lengths should show nothing extra. The JSON output should carry both the stream's announced length and the slot length, or null where they are unknown.

Right now the history line for an entry shows the recorded length through formatDuration on `seconds`, or the none marker when it is missing. entryJson writes `seconds`, and nothing says how that length compares with the broadcast. The library is gaining `streamSeconds` and `slotSeconds` on EpisodeEntry. They are stored by markRecorded and read back as optional, and they are null for recordings made before the migration. That makes this file the place to show them.

In entryJson I add `stream_seconds` and `slot_seconds` and follow the existing null-or-value pattern. For the text line, a separate length column would change the fixed column layout the comment describes. So I add a suffix to the length cell through a small helper, streamShare. It returns an empty string unless both values are present and the slot is positive, which guards against division by zero even though the schema check already needs slot_seconds > 0. A complete recording may differ from the broadcast by 2 %, so a share strictly between 0.98 and 1.02 adds nothing. Otherwise the cell gets ", stream N % of the broadcast slot", with N rounded by qRound. That covers both a cut-short stream and one that runs longer. The suffix goes on only when `seconds` itself is present, so the none cell never gets a stray note.

Tests should check the JSON nulls for old entries and the numbers for new ones. For the line, they should check no suffix at exactly 100 % and near the 2 % edges, a suffix such as 80 % for a short stream, a suffix for a long one, and no suffix when either value is missing.